When `velctl report` fails, it prints an error prefix borrowed from the GUI report code. That prefix does not read as a message from the command line. Users also get no explanation of what the command does beyond its one-line summary. The error should name the command and say plainly that the report was not written. The command should also have a longer description: it uses the workbook template from the program folder, both end days are counted in full, it picks the crates marked "Вывод" by default, and it reports progress on standard error.

At the moment, runReport reports a failure by taking statreport::failurePrefix, converting it from UTF-8, collapsing its whitespace, and then appending the error. That text is shared with the statistics report shown in the GUI, so at the terminal it carries wording meant for the display and does not say which tool failed. I'd rather not reshape the shared constant for the CLI, because that could change what the GUI shows. Instead I'll write the message directly as "velctl report: the report was not written: " followed by err. The exit code stays 1, and the early return 0 on success is unchanged.

The command registration currently passes only the names, the usage text, the summary, and the handler. I'll add a longer help text as a new fifth field of velctl::Command. That probably means the Command struct and the help printer need checking so that a fifth field exists and is shown. The help should mention the template path "Templates/Statistic-.xlsx", that both days are included in full, the "Вывод" default for crates, and that progress goes to stderr. A test should check the exact failure line on io.err and that the help output contains this text.